The tests can only reach a local live-update service at 127.0.0.1. There is no way to name this machine by its host name instead. We need that to check how the rule on code that came with the tree handles an http address that names this machine, since that rule resolves no names.

The test support helpers build service addresses on 127.0.0.1, for example `closedPort`. That only covers addresses given as a literal loopback IP. The rule on code that came with the tree resolves no names, so it should count an http address that uses this machine's name as another machine's. A test needs a URL that reaches the same local server through that name, so the outcome can be compared with the 127.0.0.1 case. I'll add a helper that takes such a URL and swaps its host for `QHostInfo::localHostName()`. The helper's declaration and comment go in the header.

The name cannot always stand in for 127.0.0.1. It may be empty, or literally "localhost", which is a different case from a machine name. Or it may resolve to other addresses and never to `QHostAddress::LocalHost`, in which case nothing local would answer. In all these cases the helper returns an empty QUrl, and tests using it should probably skip rather than fail. The lookup blocks, which is acceptable in tests.